The launcher sample-data tool names its free functions in lowerCamelCase (writeItems, writeGallery, drawNightSky, captionFont and so on). Much of the project's surrounding code uses UpperCamelCase for functions, so the tool reads inconsistently. Bring every function name in the tool in line with that style without changing what any of them produce.

This file's writeItems fills the numbered item folders. Folder 1 gets the gallery and the finale, folder 2 the book, 3 the show and 4 the music player. Folder 5 gets a TYPEE.DAT that starts the game from two folders up. Folder 6 gets a TYPEE.DAT that opens MANUAL, plus its README. All of these are lowerCamelCase free functions in tools::launcher_data. The sibling files use the same style for their helpers: drawNightSky, captionFont, buttonFace, and the synth helpers finishedPcm16 and playNotes. The only need here is consistency. Behaviour, paths and the TYPEE.DAT text must stay byte-for-byte the same.

This is a pure rename, so I am doing it across the whole tool at once: WriteItems, WriteGallery, WriteFinale, WriteBook, WriteShow, WriteMusicPlayer, WriteText and WriteDocument. The declarations in the shared header, the callers of WriteItems, the drawing helpers, and the using-declarations for the synth functions all need to match, or the build breaks. Names outside the tool still need a look and should probably be left alone; miramu::writeMediaFile, for example, looks like it belongs to the main code. Type names like Mix and Note are already capitalised. The useful check is that regenerating the sample data gives the same files as before.